The logic that applies per-channel snap flags exists twice: once in the fixture list and once in the load undo command. Both copies walk the dim channels and toggle their enable state. Keep one shared implementation so the fixture, undo and load paths cannot drift apart.

Right now loadCommand::apply and fixtureList::setSnapFlags contain the same loop. Each takes the dim list through m_history->model()->m_dmx->m_dims and walks it while the index is below both the flag count and the dim count. It casts each entry to dim and skips channels whose dimEn() already matches the flag being nonzero. Otherwise it calls setDimEn and emits dimEnChanged. Because of this, both files include dim.h and dmx.h just for that loop. fixtureCommand also calls through the fixture list to get at the same behaviour.

I'm moving this to the undo history object, because every caller already holds m_history and it already owns setFileChannels. fixtureList::setSnapFlags and its declaration go away. addDefinition, fixtureCommand and loadCommand::apply will call m_history->setSnapFlags instead. The moved loop needs to keep the min-size bound and the skip-if-unchanged check exactly as they are. A test should check that only channels whose state actually changes emit dimEnChanged, and that flags longer than the dim list are ignored safely.